When a simulation file has a block value, a start position or a start speed that, once converted to the drive's units, no longer fits in 32 bits, the simulate command reports an error without saying where it is. The message has no file line number, and it is not clear which value caused it. A user with a long file has to hunt for the culprit. Every such error should name the file line and the offending entry. A block cell that is itself beyond 32 bits should also get a clear message.

Today the file parser keeps the block rows, start_position and start_speed, but it does not keep the lines they came from. PrepareSimulation then copies list.error from BuildBlockList, or units.Error() when a start value fails to convert, into the error text. Neither carries a line number. The parser's own errors already start with "line N: ", so these conversion failures stand out as the ones that do not. So I will record the line of each block row in a blockLines vector that grows with input.blocks. I will also record startPositionLine and startSpeedLine, and leave them at 0 when the key is absent.

BuildBlockList now returns a failedRow, and its error is a two-language message, so I index blockLines with failedRow and prefix the English text. I do not make BuildBlockList know about file lines. It also serves the block table, where file lines mean nothing, so keeping the mapping here is cleaner. For the start values I check each conversion on its own rather than together, so the message can name the right key and line. Since the file supplies every parameter, the only way a conversion fails here is leaving the 32-bit range. That lets me write a specific text, quoting the key and its value, instead of passing on units.Error(). CheckInputs now also returns a message with an english field, so I take that.

One edge case is a start value that is never given. Its line stays 0, but the default start value is 0 too, which probably converts fine, so a "line 0" message should not appear. Tests should pin the exact texts: a block cell like 5e9 that is out of range itself, a speed that overflows only after conversion in the second block, and oversized start_position and start_speed values. Each should be reported with its correct line number, including when a blank line shifts the numbering.